Job setup programs the acceleration and deceleration tables but never the third motor table or its length register, so those keep whatever an earlier job or power-on left. The constant speed must be well defined for every job, including ones with no deceleration ramp.

Today the job setup fills the acceleration table at 0x030000, with its first entry doubled, and the deceleration table at 0x030400. It sets their lengths in registers 0x12 and 0x21 as half the step counts. It never touches the table at 0x030800 or register 0x20, which gives that table's length. The virtual scanner now reads table 4 using register 0x20 times two. When the decel table is empty, it takes the constant step period from table 4's last entry before falling back to the accel table. Without this change a stale table decides the speed. Also, with accelSteps of 1 and no decel, register 0x12 is written as 0, so the accel fallback has no entries to give.

Table 4 ramps to the constant speed and adds no distance, so I write it flat. It gets twelve words of j.stepPeriod, and I set register 0x20 to 6 so its length comes out as 12, matching the word count. I join the register write to the existing ok chain. I leave the table write unchecked, as the other table writes are. A test should check that register 0x20 reads 6 after a job. It should also check that a job with accelSteps 1 and decelSteps 0 gives exactly j.stepPeriod as the constant speed.